Every screen that changes the cart has to remember to tell the shop afterwards, or the invoice and any other views fall out of date. That is easy to forget in the next edit. The cart should announce its own changes, so adding or withdrawing a line always refreshes everything that depends on it.

Right now SelectionScreen, after calling shop_.cart.AddLine in cmdCart_Click and shop_.cart.WithdrawLine in cmdReset_Click, calls shop_.cartChanged() by hand. The updates happen in two steps, and every caller is responsible for the second. If the cart itself emits the notification whenever AddLine or WithdrawLine changes its contents, these manual calls become redundant, and keeping them would probably fire the refresh twice. So I drop them here. The shop header also moves from the catalogue folder to the cart folder, next to the cart code, and the include has to follow it.

Elsewhere I still need to check every other caller of cartChanged and either remove those calls or let them rely on the cart. I also need to check that WithdrawLine on a category with no line behaves sensibly. A test should confirm that each add and each withdraw produces exactly one change notification, and that the invoice total matches the cart afterwards.